Several lines in the XLSX exporter's write routine run past the line-length limit the rest of the export code is meant to follow. They are the long error-return calls, the column-width loop and the number-cell write. This makes side-by-side review and diffs awkward, and it stands out because the sibling exporters are being brought to the same wrapping style. I want the XLSX exporter reflowed to match. Its behaviour must stay exactly as it is: the same messages, the same limits and the same calls to the workbook library. Only the layout changes.

Today XlsxExporter::write does its work in order. It builds a SheetGrid and rejects grids with more than 1048576 rows or 16384 columns. It creates a temporary folder and a libxlsxwriter workbook in it, then adds a sheet. It sets each column width from columnWidths divided by 105.0, then writes each cell with worksheet_write_number for numbers and worksheet_write_string for text, the text cut to 32767 characters. Finally it closes the workbook, reads the file back and copies it to the device. The logic is fine. The problem is purely visual: several statements are single lines well past the wrapping width. These are the ReportError returns that carry QStringLiteral messages, the worksheet_set_column call and the worksheet_write_number call. They read badly next to the XLS exporter, the ReportExporter switch and the DOCX and painter code, which are all getting the same reflow.

I plan to match what an automatic formatter produces at that width rather than hand-pick break points. The other exporters are being wrapped the same way, so one consistent style beats local taste. For the ReportError calls, I put ReportError::Export on the first line and the message string aligned under it on the next. Where there is a detail argument, such as temp.errorString() or file.errorString(), it stays on its own continuation line. The column-width call breaks after the column arguments, with the width expression and nullptr on the continuation line. The number write breaks before formatFor(c), while the string write is already split before its text argument. I am not going to reword messages or shorten the long call by adding local variables. That would change more than layout and make the review harder.

The risk in a reformat is an accidental semantic change. That could be a dropped argument or a string literal split mid-word. I could also break a case where adjacent literals silently concatenate, though no message in this function is split into adjacent literals. The limits stay the same, and the comparisons stay as strict greater-than. The 105.0 divisor and the 32767 cut stay as they are. The error texts stay byte-for-byte the same, since callers or tests may match on them.

For tests, the existing XLSX export tests should pass unchanged. Useful checks are that an oversized grid still yields the "too large for an Excel worksheet" message, that a normal document still produces a readable workbook, and that numeric cells still come out as numbers. A quick diff of the compiled object, or of the output bytes for a fixed document, would confirm that nothing but whitespace moved.